In the monthly cheques report, the column saying what each cheque pays shows a bare number ("17") for a receipt and an upper-case code ("FOLHA") for the payroll. A reader cannot tell what kind of document a bare number refers to. Each cheque should name its document, for example "Recibo 17" and "Folha".

The Cheques test TheReportGivesTheMonthsChequesAndTheirSum filters January 2010 and expects three rows. Today the fifth column holds "17" for Ana's cheque and "FOLHA" for Eva's. The number alone does not say it is a receipt, and the payroll appears as a raw upper-case code rather than a word. I want the column to name the document: the kind followed by its number for a receipt ("Recibo 17"), and the plain word "Folha" for the payroll. The cheque number, date, name, amount and last column ("ANA", or empty for Eva) keep their current expected values.

The expectations for rows 0 and 1 change to these strings, with a short comment saying each cheque is named by the document it pays. Row 2 is still checked only by its number "10". Whatever builds that column in the report's query or formula still needs a look, probably so the receipt number is prefixed and the payroll label is no longer taken raw. The test pins the exact text, capitalisation included, and the other columns stay unchanged.